The main record grid gets its row-0 header text from two places. The model view sets up its own header strings when it lays the grid out, while the Clear command rewrites the headers from the record table's own list. The two can drift apart, so the headers may look different before and after a Clear. The same "set these column widths, then these header texts" loop is also copied across the model view, the logger table and the small setting boxes. I want one source for the record grid's headers and one shared way to lay out a grid's columns.

Right now `ApplyModelView` sets `grdMain`'s widths to 600, 1000, 1200 and 1420 and writes the literal headers "Index", "Time", "Reading   " and "     Remark". `RecordTable::cmdClr_Click` writes `Headers[column]` for columns 0 to 3 instead. I still need to check whether `Headers` matches those padded literals. Either way there should be one owner, and that owner is `RecordTable`. So I'll give it a static helper that writes row 0, call it from both the Clear handler and the model view, and drop the literals from the model view. A test should check that `grdMain` row 0 is the same right after the view is applied and after a Clear.

The width-and-header pattern shows up in `LayOutFileBar` (six widths, one header "File"), `LayOutSettingBox` (two widths, caption and value) and `LoggerTable::ResetLoggerTable` (four widths and four headers). A free function that takes two initializer lists and walks each one separately covers all of them. The lists can have different lengths. The file bar sets six widths but only one text, and the record grid passes no headers at all, because its headers come from the record table. An empty header list must therefore leave row 0 alone. `LayOutSettingBox` hands over `const char*` values, which fits because each one goes through `QString::fromLatin1` just as before. The file bar's later `SetTextMatrix(0, 1, defaultName)` and the alignment calls stay as they are.

The helper belongs in the record-table header next to `RowsUntilGap`, and it needs `<initializer_list>`. The logger table and the model view then include that header. While I'm at it, the test files each define their own `Contents`/`Put` file helpers. These can move to one shared support header whose write helper returns a bool, so callers can wrap it in `ASSERT_TRUE`. Tests should pin the widths and header texts for the logger grid and the record grid.